Several spots in the emulator don't match the project's formatter style. The nested Gemini RetryInfo details initializer, the empty images response, and the images response body are wrapped or laid out in ways the formatter would change. The aim is to reformat them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the emulator's State, the "busy" branch for Gemini builds a 429 error body. It then sets body["error"]["details"] to a one-element array holding a RetryInfo object with retryDelay "17s". That braced initializer is wrapped at the inner object, and the formatter would break after the outer opening brace instead. The image path has two similar spots. The "finish"/"no-image" reply packs created and data onto one line with usage on the next. The final body initializer runs past the line limit. This work appears to be part of a wider formatting pass: other files show a long parameter list being joined, an include order fixed so cstdio comes before cstring, and an overlong if split in two.

I only rewrap. Every key, value, nesting level and argument stays as it is, so the JSON sent is byte-for-byte the same. I am careful not to merge or drop braces in the details initializer, because with nlohmann::json an extra or missing brace changes whether details is an array or an object. The existing emulator tests that check the 429 RetryInfo and the images replies should pass unchanged. A formatter check run over the file should report nothing.